When a report is opened, the "plug-in domain in proxy exceptions" line always reads as if the domain were absent, whatever the report's own proxy exception list says. The report should show whether that workstation's list contains the plug-in domain. This applies to both report formats.

Today, reading from the registry in ReadProxyInfo sets both FProxyOverride and FPlugInHostInProxyOverride. Loading a report does not: LoadFromIniFile and the IEProxySettings branch of DoEndNode assign only FProxyOverride. The header comment even says the flag is "never taken from a report". So a report keeps a stale or default flag, and the summary and settings frames give the wrong answer for the workstation the report describes. I don't want to patch the flag in each reader separately, because it can drift from the list again. Instead I'll give the class one private setter, SetProxyOverride, that stores the list and works the flag out from it with the same find on PlugInDomain. Every reader, whether registry, INI or XML, goes through it.

The search is a plain case-sensitive find, so an upper-cased list does not count as a match. A test should pin that down, along with a list that lacks the domain and one that has it. It should cover both report forms and run on a workstation whose own registry list has the domain and on one whose list does not, so it proves the registry no longer leaks into the result. The existing assertion that says "never taken from a report" must flip, and the header comment needs rewording. A main-window check that both labels show "Да" for a report that has the domain would also help.